The help text misdescribes how image files are written. It says an OpenEXR file's parts are handled by rendering and writing only the first one, with a note. It says the output always takes the input's sample type, and it gives no way to choose another. The tool is meant to keep whole image files together. The effect renders the colour and alpha, while depth, passes, mattes, IDs and every part of a multi-part OpenEXR pass through. The written type can be set with --data-type. The help has to say all of this, and say what each output format keeps, so users are not surprised by what ends up on disk.

Today the help footer says two things that will stop being true. It says "The output is written with the input's sample type", which leaves no room for an explicit output type. The multi-frame help says an OpenEXR file's "first part is rendered and written, with a note". Once the writer keeps every part and passes through non-colour channels, both statements mislead. The section after the hosts also reads as if --host and --depth choose the file's type. I want to rewrite it to say they choose only the worlds the effect renders in, and that the written type comes from --data-type.

I plan a new "Image files" section placed before the Compression section. It says which channels the effect renders: one layer's R, G and B plus alpha, picking the layer that holds the alpha, otherwise the single layer with all three, and --channels when the choice is ambiguous. Everything else is copied in the input's order. For multi-part EXR, parts with colour are rendered, or the ones --parts names, and the rest are copied. It also gives the --data-type fallback order: the input's type (a movie's bit depth included), else the shallowest deeper type the format writes, else its deepest. It covers display windows for formats without windows. The movie side probably needs to report its bit depth into the source samples for that fallback to hold, so I will check that this is wired through the movie frame source. The MultiFrameHelp sentence about OpenEXR parts then points to this section instead of describing first-part-only output.

The footer is one fmt format string, so the new placeholders have to line up. The data-type names and the per-format keeps list go between the task index variables and CompressionHelp(), in the order their braces appear. I am not wrapping the keeps list, on the assumption that it is already laid out per format like the compression help. The data-type names and format keeps text most likely live alongside the image format code, hence the extra include.

A test should render the full help and check that formatting does not throw, since a miscounted placeholder would. It should also check that the data-type names and each format's keeps line appear under "Image files", and that the old "first part is rendered" wording is gone.